When a Modbus TCP reply is rejected, callers get only error text and must guess from it whether the module answered with an exception or the reply was stray. The TCP reply check should also report what kind of failure it was, so retry decisions can rely on a failure kind instead of parsing messages.

Today CheckMbapReply skips the 7-byte MBAP header. It reads the unit from frame[6] and hands the PDU to CheckModbusReplyPdu with kTcpModbusReplies. What comes back is only a null pointer or error text. FailureWorthRetrying is moving from taking link error text to taking a LinkFailure, and the PDU check can now fill one in. CheckMbapReply has to pass that through, or the TCP backend has no way to tell an exception reply (ErrorReply) from a reply that does not answer the request (StrayReply).

I'll add a trailing LinkFailure* parameter that defaults to nullptr in the header, so other callers keep compiling, and forward it unchanged. I won't classify anything here, because the PDU check already decides the kind. Short frames (length under 7) still count as stray through that path. Tests should check that an exception frame reports ErrorReply, that a wrong unit or wrong function reports StrayReply, and that a null failure pointer works. The TCP backend caller then needs to pass the pointer and record the kind.